Every call to the JSON API helper passes the HTTP verb as a free-form string such as "POST" or "PUT". A misspelled or lowercase verb compiles without complaint and only fails at runtime, if it fails at all. The verb should be a checked value that the compiler can validate. Every caller in the sale, dashboard, global and common form code should move over together so nothing is left on the string form.

Right now `BasicApiProvider::jsonApi` takes the verb as a `QString`, and every caller spells it out with `QStringLiteral("POST")` or `QStringLiteral("PUT")`. In this file that covers three places. One is the update of the invoice form through `common/updateOne`. Another is the cancel in `myFormInvoice` through `custom/cancelInvoice`. The third is `deleteSaleLine`, which posts to whichever path it picked. Nothing stops a typo here, and the meaning of the argument lives only in a string. I want `jsonApi` to take an `HttpMethod` enum. I'd rather have a typed parameter than a set of string constants, because constants would still let any stray literal through, and only the enum lets the compiler reject bad input. Where the enum gets turned back into the verb string for the network request is a detail inside the provider. That mapping needs its own look.

This is a change to a signature, so every caller has to move at once. That means the list page and sale forms, `GlobalController::post`, the dashboard sidebar fetch and logout, and the common delete and typeahead helpers. Paths, bodies, token flags, receivers and callbacks stay exactly as they are. In `deleteSaleLine` the shorter argument list lets the call fit on one line, so the formatting changes there too. A test should pin down that `Post` and `Put` each reach the request as the matching verb, so the mapping stays stable.